Forming the hidden temporary name beside an output refuses names that would fit. The length check assumes the worst case for the id and attempt numbers, so a short name is rejected from a buffer with plenty of room for the real suffix. A name should be accepted exactly when the folders, the dot, the name, ".id-attempt" and the terminating zero fit in the buffer. The placement rules for the temporary name also need tests: same folder, leading dot on the last part only, and Windows separators and drive prefixes.

Today form_temp_name rejects the name when length + 2 + 2 * 17 >= temp_size. That reserves 17 units for each of the two numbers, whatever they are. With id 0x1f3a and attempt 12 the real suffix is ".1f3a-c", only seven units, so a 15-unit name in a 24-unit buffer is refused even though the result plus its zero needs exactly 24. The digit buffer in put_number is also a fixed 24 units rather than being sized from the type.

I will build the suffix first, in a local buffer, using put_number for both numbers. Then the bound is exact: length + 1 + suffix_len >= temp_size refuses. The copy appends the prepared suffix rather than writing the numbers in place. I could tighten the constant instead, but any constant is still a worst case. Only the real digit count gives the exact limit. put_number's digits become 2 * sizeof value, which is enough for an unsigned long in hex. The suffix buffer of 4 * sizeof id + 3 holds both numbers plus '.' and '-'. The attempt is passed as unsigned and widens to unsigned long, so its digit count is bounded the same way. last_part_start now runs after the size check, which changes nothing because it only reads.

Tests should pin the boundary. With a 24-unit buffer, a 15-unit name gives ".abcdefghijklmno.1f3a-c" and a 16-unit name is refused. They should also fix placement: the dot goes before the last part, and the earlier folders, including a leading "/", stay as they are. Backslash and "C:" count as separators only where name_char is wider than a byte, so those cases are skipped elsewhere.